The test sources and display headers are formatted by hand, and it shows. Include blocks mix project headers, Qt headers and gtest in no fixed order. Access specifiers sit flush with the class keyword. Some lines run far past a sensible width, such as long `CombineAnd` or `Copy` calls with trailing comments and one-line `for` loops ending in an `EXPECT_*`. Lambdas cram several statements onto one line. I want every file brought to one consistent, tool-enforced style, so that later changes show only real edits and nobody argues about layout in review. Nothing should change in behaviour.

The files differ in small ways. In the real-skin test, the project headers (`display/NamedRects.h`, `display/SkinPanel.h`, `resources/ResourceModule.h` and so on) come first, then `<QDir>`, `<cmath>` and `<gtest/gtest.h>` bunched together at the end. The canvas test does it differently again: `SyntheticSkin.h` comes before `display/Canvas.h`. Classes such as `Canvas`, `BackgroundCanvas`, `CompositeCanvas` and the `CanvasTest` fixture put `public:`, `protected:` and `private:` at column zero. Several statements are long single lines: the stave and keyboard-key draws with their explanatory comments, the `textAreas` loop, the canvas fixture's nested pixel loop, the `order` comparator. None of this is a bug. It is drift with nothing to hold a convention in place.

The fix I want is mechanical. I will apply one formatter configuration across the tree rather than tidy these few files by hand, because a hand pass would drift again. The layout I am settling on has these parts. Includes fall into groups: gtest first, then a blank line, then Qt and standard headers, then another blank line, then project headers, with related-header-first ordering where the file has a header of its own (as `display/Canvas.h` does in the canvas test). Access specifiers are indented two spaces inside the class. Long lines wrap at a fixed column. A brace-bodied lambda with more than one statement goes onto separate lines. The redraw handler that bumps `redraws` and calls `DrawAtRest` is one example. A `for` whose body is a single `EXPECT_*` gets its body on its own line.

A few outputs of the formatter look odd, and I will accept them rather than fight the tool. In the `textAreas` initializer, the trailing comment on the first entry makes it align the following entries into columns. That leaves a wide gap after `NoiseReductionRect,`. Wrapping a call that ends in a line comment moves the comment onto the continuation line, after the last argument. The expectations table in `LinesExcludeTheirEndPoint` gets one field per line for its longest entry only. These are cosmetic, and hand-adjusting them would just be undone on the next run.

Reordering includes is the one part that could break the build. With gtest now first and project headers last, any header that quietly depended on something no longer included before it will fail. `display/Canvas.h` now pulls in `display/Pens.h` after its Qt headers rather than first, so `Pens.h` has no less in front of it than before. Probably it still compiles, but every reordered header needs to compile in the new position. The formatter has to be run over the whole project, not just the files touched here, or the style stays mixed.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and every existing test passes unmodified. That covers the canvas raster cases, the `NoteGlyphSet` slot checks, and the real-skin English/Korean composition with its single redraw on `ReloadSkinText`. The PNGs that test writes should come out the same as before.